Several JAN (EAN-13) barcode tests check the wrong things. One test expects the first right-half digit, 5, to use the modules 1010000. That is not the R pattern for 5, so the test pins down a symbol that no scanner would accept. The bar-height test can mistake the printed digits under a bar for the bar itself. The frame test assumes exact frame pixels and truncated module positions, but the drawing rounds. I want these tests to describe a correct, scannable symbol and to stop depending on rendering details they were never meant to fix.

In ModulesFollowTheParityOfTheFirstDigit, the code is 4901234567894. The left half is 901234 and the right half starts with 5 at module 57, just after the centre guard at 52..56. An R pattern is the module-wise complement of the L pattern. L for 5 is 0110001, so R for 5 is 1001110. The current expectation, 1010000, is simply wrong, and a renderer that satisfied it would produce an undecodable right half. I correct the expected string to 1001110. The test's parity rule still holds: R patterns carry an even number of dark modules, and 1001110 has four. While I am in the next test, I put braces around the single-statement if in BarsOnExactPixelsWithoutGreys. That is only style.

DigitsShortenBarsGuardsReachFurther uses lowestDark, which scans upward from y = 299 for the lowest dark pixel in a column. That works for the start guard at x = 75. At x = 135, however, the human-readable digits sit directly under the shortened bar, so the lowest dark pixel can belong to a glyph and not to the bar. The comparison guard > digitBar + 15 then measures the text, not the bar. Scanning down from the top and taking the first light pixel gives the true bottom of the bar, because the bar starts at y = 0 and is solid until it ends. I name the helper barEnd and have it return 300 if the column never turns light, so that EXPECT_LT(guard, 299) still catches a guard that runs to the bottom edge. The later check for text pixels below digitBar stays as it is, and is now meaningful.

FrameShrinksTheSymbol currently expects pixels 1 and 2 to be dark and pixel 3 to be light, which ties the test to one exact stroke placement. The test only needs to show that a frame exists and that the symbol shrinks inside it. So I check that pixel 0 is dark and pixel 5 is light. The first-bar position is computed as 10 + 7*1070/109, which truncates to 68. The drawing rounds like MulDiv, giving 69. The expectation becomes 10 + (7*1070 + 54)/109, with a comment saying why. Both checks on that edge, dark at first and light at first − 1, stay the same.

Elsewhere, the end-to-end zbar test had a turned EAN-13 with a bad check digit. For 451234567890, the odd digits sum to 29 and the even digits to 25, times three gives 75; 29 + 75 = 104, so the check digit is 6, not 4. Both the input and the expected decode need to use 4512345678906. That test also sets a concrete font for the readable text, and the expected rendered width follows the 94 mm face.

Together, the tests should pin down the correct R patterns, bar length measured independently of the text, and rounded module positions.